The test helper that lists an LZH archive's members (path to original size) works by running the built tessel-lzh tool through a shell and pulling its listing apart with a regex. That makes the archiver tests depend on the tool binary, on the exact layout of its "l" output, and on shell quoting. The tests should read members straight from the archive with the library's own reader, in archive order, and get nothing back when the archive cannot be opened.

Today ListMembers builds a command line from TESSEL_BINARY_DIR and ShellQuote, reads the child's stdout through popen, skips the heading line, and matches each remaining line against a regex. The path comes from the fifth capture group and the size from the second. Any change to the listing's column layout, a path holding odd characters, or a missing binary makes members drop out silently. The tests that use it would then compare against the wrong set. The tool's command line has its own tests elsewhere, so this helper does not need to go through it.

The archiver test utilities already have a Members helper that opens the file, wraps it in lzh::FileSource and returns lzh::ScanArchive(src).members. It does not check whether open or fstat fail. I'll move it into this header, add O_CLOEXEC, and have it return an empty vector when the open or the fstat fails. ListMembers then becomes a simple fold of Members into path → originalSize. Both live here, so the shared util header drops its own copy and its lzh/archive.h and unistd.h includes, and includes this header in their place. This header needs fcntl.h, sys/stat.h, unistd.h and vector, and no longer needs cstdio, regex or temp_dir.h. I should check that nothing else relied on ShellQuote or temp_dir arriving through this header.

One edge case: if open succeeds and fstat fails, the early return leaves the descriptor open. That is probably acceptable in a test helper, but worth a look. A test should confirm that a path with spaces round-trips through ListMembers, and that a missing archive yields an empty result.